While a save is being written, the scratch file can be opened by other users. A replaced file also carries its old mode over whole, set-id bits included, even when it belonged to someone else. Saving should keep the scratch file private to the owner until the rename, and keep old permission bits only where that makes sense.

Today SaveStream and SaveStrings, through ReplaceFileContent, write into a scratch file in the same folder, flush it and rename it over the target. The header promises that the file keeps its permissions and that a new one gets the defaults; it says nothing of the scratch file's mode during the write. I read that as the scratch file probably getting its final mode from the start, so anyone the old mode allowed can read partial content. Any set-id bit and any foreign owner's mode travel along too.

I want the scratch file created owner-only, and the final bits applied just before the rename. A replaced file the caller owns keeps its bits masked to 0777, so set-id bits are dropped. A new file, or one replacing another user's file, gets 0666 within the umask. The rights cap still applies on top. The header comments must say all of this. Tests should check the scratch mode mid-write, that a set-id bit is gone after a save, that a read-only file stays read-only, and the foreign-owner case.